An unattended read job that does not finish can leave the target file in a bad state, and a read where single parameters failed still counts as success. Such reads should be flagged in the exit status, and an incomplete read should go to FILE.incomplete.vantor beside the file while FILE stays as it was. The windowed command-line run should behave like the console job and `vantorctl save`.

Today the windowed command-line path in `CPlimoApp::run()` calls `document.ReadAll(TreeScope::WholeTree)` and ignores what comes back. Nothing inspects `document.lastOutcome()`, so parameters that failed during the read never reach the result bits. The save happens later in `MainWindow::saveAfterRead`. That currently calls `OnSaveDocument` directly and sets `kResultFileNotSaved` when it fails, so an interrupted read can be saved as if it were complete. The console job and `runSave` have the same gap.

I want one shared read-job module. `MarkFailedRead` turns a failed outcome into the result bit, and `SaveReadJobFile` decides between FILE and the `.incomplete.vantor` sibling. All three callers use it. Here I only mark the outcome, and I do it only when `ReadAll` returns true. My reading is that this means the read actually ran and left an outcome worth checking, but that needs confirming. The save stays in `saveAfterRead`, which reports on stderr because nobody is there to close a message box.

Tests should cover three cases. A parameter failure sets the result bit. A cancelled or lost read leaves FILE untouched and writes the sibling file. The write branch behaves as before.